Identity cards and passport pages are often found cut short. These are pale documents whose top is a dark coloured band. On a dark desk, the band's outer edge is close to the desk in grey, and the detector stops at the band's inner edge, so the band is lost. It should report the whole document. Both sides already run straight on to the farther edge, and that should be enough. Accepting more outlines must not bring in false finds: empty walls of tiles, squared paper and ruled paper must still report nothing. The generated cards-and-grids set measures both.

Today `grown` tries to push a pair of corners outward to a farther edge that both sides run on to. It refines the wider outline with `kContinuationRadius`. It keeps the result only if its confidence reaches the larger of `minimumConfidence` and `best.confidence - kGrowthConfidenceLoss`. It also requires the refined area to gain at least half of what the widening proposed. `runsOnLikeAGrid` counts how many sides have lines running on past them. It calls the candidate a grid when at least three sides were looked at and three quarters of those run on.

A card with a dark band fails at the confidence step. The body's edge against the band is strong, because pale paper meets a dark band, so `best.confidence` is high. The band's outer edge against a dark desk is weak by nature. Asking the grown outline to stay within a fixed loss of a strong start demands something that edge cannot give. Both sides continuing straight to the new edge is already the evidence that the object goes on. So I will ask only `minimumConfidence` of the grown outline, the same bar any outline must pass. Lowering `kGrowthConfidenceLoss` instead would still tie the bar to how strong the inner edge happens to be. After this change the constant is probably unused in this function, so I need to check whether it is referenced anywhere else before removing it.

Accepting weaker far edges makes growth easier on textures. On a tile wall, a block of cells can grow cell by cell, and the run-on test can miss it when lines past the corners are faint or few. I will keep the existing test and add a second chance when it says no. A grid's lines cross the outline's sides, while a desk pattern stops at an object lying on it. For each side I sample two strips parallel to it, 5 pixels outside and 5 inside, each averaged over three pixels of depth. Then I correlate the step-to-step changes along the two strips. I use changes rather than levels so that light falling off across both strips does not count as a line. A side counts as crossed at correlation of at least 0.6 and as an object's edge below 0.3. The candidate is a grid when at least two sides are crossed and none is clearly an edge. One clean edge is enough to clear the candidate, which protects real documents lying on a grid desk.

There are edge cases to handle. Sides too short to give 16 samples are skipped, as are runs with fewer than 8 paired differences. Strips whose change has a standard deviation under 2.5 grey levels carry no signal, and a plain desk next to plain paper would otherwise give noise correlations. Sampling starts a tenth of the way along the side and covers 0.8 of its length, which keeps away from the corners. A sample whose strip leaves the image breaks the chain of differences, so no difference spans a gap.

The synthetic band must really have the luma asked for. A strongly hued band would otherwise drift far from it and the test would not test the hard case. I nudge the band colour back toward `topBandLuma` over a few passes in the photo canvas.

The tests should pin down three things. First, cards with blue, dark red and green bands on dark plain, wood and fabric desks are found with a Jaccard index of at least 0.97, along with one generated passport page with a purple band under glare. Second, several empty tile, grid and ruled photos from the cards set yield nothing. Third, the existing busy-desk and photo-set tests must still pass.